The floor benchmark step converts the debug-checked index value to int32 with its own hand-written range test, and any out-of-range input silently becomes 0. This conversion should follow the same shared truncation behaviour used elsewhere on the platform, so that all blocks convert consistently.

Right now Step takes the double returned by sf_debug_integer_check and converts it inline. If v lies strictly between -2147483649.0 and 2147483648.0 it is cast to int32_t, and otherwise t becomes 0. That 0 then goes into sf_debug_eml_data_array_bounds_error_check with bounds 1..N, and the result is clamped to at least 1. The range check is duplicated logic. Its edge behaviour (NaN, values just past the limits, fractional parts) probably differs from the project's other conversion sites, so I'd rather not keep a private copy here.

I'll include platform/truncate.h and call truncate_to_int32(v, &t), with t initialised to 0 first. I don't yet know whether the helper writes t on failure, so that initial value keeps the old fallback if it doesn't. I still need to check what the helper does for NaN and out-of-range inputs, and whether its return value carries meaning I should act on. A test should pin values near both int32 limits, NaN, and a normal in-range index, and confirm the index passed to the bounds check.